The host's save and load calls have no safe way to reach the patch engine. Today they must go through whatever engine pointer they picked up earlier. The audio thread can replace that engine at any moment, for example on a requested reload or a polyphony change. When that happens, a save can end up asking an engine that is already gone, and a load can land on a stale one.

What is wanted is that the runtime itself accepts "capture patch state" and "restore patch state". Each call should always be answered by, or applied to, the engine that is current when the work is actually done. A capture made in the middle of a rebuild should return the new engine's full state. On a runtime with no engine, capture should return an empty string and restore should do nothing.

Right now, capturing and restoring patch state live on the engine behind `AudioMaster()`, and the existing tests call them through that pointer. The restore test shows two modes. With the flag set, the new value shows up only after a block runs. With it unset, the restore applies at once. Capture with the flag set probably works the same way: it hands the request to the audio side and waits for the answer. The trouble is that `Rebuild` on the audio thread swaps the engine. A request parked on the old engine may never be served, and a caller holding the old pointer works on an engine that no longer processes audio.

I want `CapturePatchState` and `RestorePatchState` on the runtime itself. Each one should look up the current engine when it acts instead of trusting a pointer fetched earlier. For a deferred capture, the runtime has to notice that the engine was replaced while it waited, and then ask the new one. I prefer that to blocking rebuilds while a capture is pending, because the rebuild runs on the audio thread and should not wait on the message side. When there is no engine, capture clears the output string and restore returns quietly.

The tests need to pin down several things. First, a deferred capture started just before a rebuild, with the audio thread deliberately sleeping before it rebuilds, must still finish. It must return exactly what an immediate capture gave, and only one rebuild may happen. Second, a deferred restore lands only after a block runs, while an immediate one lands at once. Third, an empty runtime gives an empty capture and does not fail on restore. The threaded stress test should also save in the middle of processing, right after the polyphony rebuild, and still get a full state back.